Each window in the application sets its own raw Qt window flags. The main MDI frame and the dialogs therefore differ in how their title bars, close boxes and borders behave. Forms should declare their window style in one consistent way, so the main frame and every dialog behave predictably across platforms.

Today the MDIFrm constructor passes a hand-built flag set to the QMainWindow base: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The dialogs each call setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint. The intent behind these combinations (control box or not, resizable border or not, taskbar presence) is stated only in a couple of comments. Each form repeats it, and a small slip in one place leaves that window different from the rest.

I will move all forms onto one shared way of stating a window style. The main frame is one odd case. It needs a control box and a resizable border, and it should appear in the taskbar, so it cannot use the fixed-dialog preset most other forms get. I will give it its own style and stop passing flags to the base constructor.

A test should check the resulting flags on MDIFrm:
- a top-level window
- with a close button
- not fixed-size

Setting flags after construction can hide a widget or change its parent handling. This is probably harmless here, because it happens before the window is shown, but it deserves a check.